Pasting components made for another protocol shows a notice listing the reset fields, but it names the components and fields in English and by their old positions, even when the editor runs in Chinese. Every reset field should be named in the editor's language.

Today the transfer code builds each notice line itself from the component's English description and its reset field names, joined with commas. The view shows that line as is, so it is never translated and never points at where the component now sits. I am changing the transfer result to report an index and the raw field names. The view will then name the placed component and run each field through translateCoreText. That lookup can only translate names that are registered in this kFixedTexts table. The table already holds field names such as "register type", "module" and "parameter" because problem messages use them. Some fields a paste can reset are never named by any problem, so they are missing and would probably fall back to English.

I am adding "sub-type", "offset", "limits", "scale" and "action" under the CoreText context. A comment will explain why they are there, so no one prunes them later as unused. I still need to check these against the exact strings adaptToProtocol returns, because a spelling mismatch would fail silently. Those strings also need Chinese translations in the translation files. The existing cross-protocol clipboard test pins the Chinese line for a register. A case that resets one of the new fields would show that they are translated too.